When a serial device hangs up and the driver reports only the hang-up, not an error, a wait for input on the port does not notice. It wakes, finds nothing to read, and keeps waiting until its full timeout, which can be a minute, and the port still counts as open. Separately, after the device is found gone, `openMode()` can go on saying the port is open until some later call. A hang-up should close the port at once, and the open mode should read NotOpen together with `isOpen()`. The one exception is inside QIODevice's own read or write, where the open mode follows at `close()`.

Today the descriptor and the QIODevice open mode are closed at different times. When `drop_line` finds the device gone, it closes `fd` and leaves the open mode alone. That is because it may be running inside `readData` or `writeData`, under QIODevice's own read or write, which goes on using its buffers afterwards. Every public entry point then calls `settle()`, which closes the QIODevice side once `fd` is negative. So `openMode()` lags until the next call that happens to settle. `waitForReadyRead` has a worse gap. When `poll` returns, it only asks `available()`. A pseudo-terminal answers FIONREAD with EIO after a hang-up, so the port drops there. A driver that sets POLLHUP alone and answers FIONREAD normally leaves `available()` at zero with no error. The loop marks the wake-up as spurious and spins in slices of `input_slice_ms` until the deadline.

For the wait, I want the revents checked after `available()`. Input that came before the hang-up must still be returned first, so a positive count wins. Only then, if `fd` is still open (a FIONREAD error may already have dropped it) and the revents include POLLHUP, POLLERR or POLLNVAL, I drop the line. Those three flags also appear in `hung_up` and `wait_for_room`, so they become one constant. The EINTR case stays as it is.

For the open mode, I could keep `settle()` and scatter it further, but it exists only because of the two calls made from inside QIODevice. It is simpler to mark those two calls. `readData` and `writeData` set a flag for their duration with QScopedValueRollback. The one release routine then closes the QIODevice side immediately unless that flag is set, and `settle()` goes away. `close()` with no descriptor still has to close QIODevice, to catch up the deferred case. The release routine takes whether the terminal is still present. A live terminal gets TIOCNXCL before the close, so a pseudo-terminal that outlives us does not turn the next opener away. A gone device is asked nothing more, which keeps `drop_line`'s old behaviour. `bytesAvailable` is const but can now close the port through `available()`. I'll say so in a comment on the const_cast rather than hide it.

`take_device` currently writes `fd` before it holds the lock and exclusive mode, and resets it on each failure. I'd rather open into a local and assign `fd` only on success. Then `open` can return straight away on that failure and release the device only when `configure()` or `QIODevice::open` fails. I also rename the snake_case members and helpers to camelCase to match Qt style. A small helper takes over the repeated "drop if EIO/ENXIO/ENODEV" pattern.

For testing, a real pseudo-terminal always adds an error to the hang-up, so it cannot reproduce the POLLHUP-alone case. I make the poll a protected virtual. A test subclass can then answer POLLHUP alone while the terminal stays untouched. The header needs a forward declaration of `pollfd` and a note on the new open-mode rule. Whether `open()` still behaves well when the deferred case leaves the open mode set with no descriptor needs a look, since `open` no longer settles first.

A test should check two things. First, that a hang-up reported alone ends `waitForReadyRead` at once and closes the port, with `openMode()` NotOpen, both for the wait and for the other operations. Second, that an open refused because the settings were not taken, such as 7 data bits or even parity on a pseudo-terminal, fails with the differences as its error string and logs them. It should also leave exclusive mode off, leave no extra descriptor, and let the next port open the device.